Copying a sparse file off an NTFS volume that the app reads itself writes its holes out as real zero bytes. A large, mostly empty file then fills the destination disk. Copies should stay sparse, so that holes take no space where the destination supports it.

Today the file-services interface only describes a stream's record. It has no way to say which ranges of a stream are holes in its run list, and no way to ask for a sparse output file. So the copy has to read every block and write every block, zeros included. The NTFS reader already knows the runs, so the holes should come from there. Making a handle sparse is a platform matter: on Windows it is FSCTL_SET_SPARSE, and on Linux a range sought over is left as a hole anyway. I am adding two virtuals with defaults to the base class. streamHoles returns false ("can't tell") and makeSparse fails with ERROR_NOT_SUPPORTED. That way existing services keep compiling, and the copy can fall back to plain copyBlocks.

The routed services need to forward both calls: by path for holes, and by handle target for makeSparse. The holes have to be ordered and clipped to the stream size. Compressed streams must report none, because their sparse runs are the unused ends of compression units, not holes. A copy that ends in a hole must still reach full length, so its last byte gets written. Tests should check that a file ending in a hole keeps its size, and that services which can't tell still produce a correct dense copy.